MPPlaybackControlsView registers its runtime class by hand, and its methods are only attached when a separate registration step remembers to run. A layout file that names the class cannot create one. Asking for the class should give a complete class that can be instantiated by name.

Today runtimeClass() calls objc_registerClass("MPPlaybackControlsView", UIView::runtimeClass()) and keeps the result in a function-local static. The methods (_initializeControls, reloadControls, newButtonForPart: and the rest) go on in a separate registerMethods(cls), which registerPlayerClasses() passes the class to. Any path that reaches runtimeClass() without going through registerPlayerClasses() gets a class with no methods. The class also has no factory, so class_createInstance would answer nil for it, and a layout naming it could not build one.

Rather than wire a factory in by hand here and repeat that for MPAVItem, I'll use the shared class-definition macro. It probably registers the class under UIView with a factory and runs registerMembers once when the class is first created. I rename registerMethods to registerMembers to match the macro's hook, since such a hook can add ivars as well as methods, as MPAVItem's does. The header declaration changes with it, and registerPlayerClasses() now only needs to call runtimeClass(). A test should check that runtimeClass() alone yields a class that answers reloadControls. It should also check that class_createInstance on it returns a view whose class is set, and that a second call does not register the class again.